Screens that show the program's background picture each load and decode the image file from disk on their own. Opening or switching screens repeats that work and holds several identical copies in memory. The picture should be decoded once and shared by every screen that asks for it. A path to a missing picture should still come back as an empty result, not as an error or a cached blank.

Today, as far as I can tell, each screen asks Forms::picture for a path like the program folder's graphics\background.png and gets a freshly decoded QPixmap every time. The cause is just that nothing remembers earlier results. I want a cache keyed by path. Keeping the pixmap inside one screen's class would not help, because the point is that every screen shares one copy. A keyed cache also keeps the same call site, so the callers probably need no change, though that still needs a look. A failed load must not be cached as a real entry that blocks a later success. It also must not come back as anything but a null pixmap.

The test needs real pictures. The fixture drive has none, so it briefly points LUMENO_DRIVE_ROOT at LUMENO_SHIPPED_ROOT and uses a qScopeGuard to put the old value back. That way later tests are not affected even if a QVERIFY fails early. It checks three things. The background loads and is not null. A second call returns a pixmap with the same cacheKey, which proves it is the same shared data and was not decoded again. A missing file such as none.png gives a null pixmap.